The record info's batch and stop-when-done switches are still treated as 0/1 integers, so the command-line parser and the benchmark set them with ones and zeros. They should read as plain yes/no settings, matching the typed enums now used for file kinds, scan direction and satellite family.

Right now parse_cmdline handles -record, -crecord, -batch and -cbatch by picking ones and zeros with ternaries. stop_when_done is 1 for -record or -batch. batch is 1 for -batch or -cbatch. The other changes in this round turn integer codes into enum classes: FileKind, ScanDir, SatKind and Orientation. The header should probably declare these two RECORD_INFO fields as bool, and then the ternaries add nothing. I'll assign the boolean expressions directly. I am not adding an enum here, because these flags really are just on or off. The request string stays whole as before.

Other places need the same treatment. The batch benchmark should set rec.batch and rec.stop_when_done to true. Anything that reads these fields, compares them with 1, or writes them into a log or the preferences as numbers still needs checking. A test should pin down the flags for each option: -record sets stop_when_done true and batch false, -cbatch sets batch true and stop_when_done false, and -batch sets both.